The font scanner is vague or wrong in several places. A typeface written with XML entities or character references, such as "Times&#160;New&#160;Roman" or "Probe &amp; Sans", is reported verbatim instead of as the real name. A random-bytes or empty .pptx goes to the metadata helper and comes back as "not a presentation this tool can read". Paths or deck file names in the helper's answer are dropped without a word. Folder walks need to stay inside the folder given, and to report folders they could not search. Users should get correct names and specific, honest notes.

Today the slide pass takes the typeface attribute as raw text, so "&#160;" and "&amp;" pass through into the font list. That gives names no font resolver will ever match. An XML parser reading the same attribute would produce "Times New Roman" and "Probe & Sans". I want the scanner to agree with that. Standard entities and decimal or hex references get decoded. Anything the parser would not accept stays as written: "&#0;", "&#x110000;" (past the last code point), "&bogus;" and a bare "&" followed by a space. A reference can also hide a theme token. "&#43;mn-lt" is "+mn-lt", and it must be filtered like the literal one, so decoding has to happen before the theme-reference check and not after it. The same decoding applies to fontName in top-level Keynote text such as index.apxl, where the encoded and raw forms should collapse to one name.

The second gap is how unreadable files are reported. An empty file, a two-byte "PK" .ppt, or a text file named .pptx all reach the helper. The user then gets a generic failure. A cheap look at size and at the zip signature can answer these without starting a process at all. Such a file should say "the file is too small to be a presentation" or "not a zip archive, so not a .pptx presentation". A truncated archive still starts with the zip signature, so it still goes to the helper. The test pins both halves down. A counting script must leave no trace for the three rejected files, and it must record exactly one run for the truncated one. The kernwick-check expectations for random bytes named .pptx switch to the new wording too.

Third, the helper's recorded answers already drop "/Users/x/Deck.key" and "old.PPT" as fonts. They do it silently, which hides a helper that confused files with faces. Each such drop should become a note quoting the name, saying it is a path or a presentation's file name and not a font name. The accepted fonts stay exactly as before.

Fourth is the folder walk. A symlink pointing outside the folder, whether to a sibling folder, to a deck elsewhere or to "/", must not be followed. Each one gets a note ending "a link out of the folder, not followed". A link to a deck inside the folder is fine. In the test, the walk lists only root/Again.pptx, and inside/A.pptx, the file it points to, does not appear. So the walk probably lists one file reached by two paths only once, under the path it meets first. I must make sure that ordering is deterministic rather than an accident of directory order. Following links and checking their resolved target against the root seems better than refusing all links. Users do organise decks with links inside a project.

A folder that can be listed but not searched (mode 0644) is the subtle case. Its names are readable, but stat on its entries fails, so decks hide there. The walk must say "<path>: its entries cannot be looked at (Permission denied)" and mark itself incomplete. Callers can then avoid claiming "no presentations" or full coverage. Root ignores those permission bits, so the test runs the walk in a forked child. The child drops to uid/gid 65534 when it is root and sends the notes back through a pipe, adding "incomplete" when the walk reports it. The parent loosens the deck folder's mode first and restores the subfolder afterwards, so cleanup still works.

The tests to add are the entity table in namesInSlides, the apxl case, the helper-free rejections with the run counter, the notes in recordedAnswers, and the new walkingAFolder slot. Together they fix the new behaviour against regressions.